The folder-chooser test in the main window tests is flaky. It drives the browse dialog by typing a path into the dialog's edit box, but on some systems that edit box is never shown, so the test cannot find it and fails. The chooser step needs to work everywhere. The test should also check that a chosen folder is used exactly as picked, with no subfolder named after the file added inside it.

Today the helper header has a callback, findEdit, that the test passes to EnumChildWindows. It stores the first visible child whose class is "Edit". The test then sends WM_SETTEXT with a path to that child. Where the browse dialog shows no edit box, waitFor never succeeds. The browse dialog always has a SysTreeView32, though. Selecting the tree's root, the desktop, and pressing OK is a reliable way to choose a folder. The expected result can then come from SHGetSpecialFolderPathA with CSIDL_DESKTOPDIRECTORY, which is why this header needs shlobj.h. The test should first point the output folder somewhere else, so that the desktop answer is visibly a change.

Instead of writing a second single-purpose callback, I am replacing findEdit with findChildOfClass(parent, wanted). It takes the class name and returns the HWND, using a capture-less lambda and a small struct passed through the LPARAM. It keeps the same visibility test and the same 32-byte class-name buffer. It returns nullptr when nothing matches, so waitFor can poll it directly. The test expects text(1004) to equal the desktop path exactly, with no "\report" added. Anything written afterwards must go to the test's own folder, not the shared desktop.